When Larkspan runs on a desktop that has no way to hide its icons, hiding quietly fails after the retries run out. Nothing says so, and the desktop-icons switch in settings stays on offer even though it does nothing. I want the app to say that this desktop's icons cannot be hidden, but only once it has really stopped looking. A desktop whose switch exists but refuses must not be reported this way. If a suitable desktop starts later, the note should go away and the icons should be hidden as first asked.

Today `hideIcons` tries once. If that fails, it starts the retry timer with `m_retriesLeft = retryCount`, and `retry` counts down until it stops the timer. After that nothing happens: no state records that the session lacks a desktop with a switch, and no signal tells the settings window. The failure can't be told apart from a slow start, so the toggle stays enabled and does nothing. I'll add an `isSwitchMissing` state with a `switchMissingChanged` signal. It is raised only when the retries give up and `m_switch->found()` is false, or when there is no switch at all. A switch that is found but refuses is not missing.

I won't set the flag on the first failed try. The retries exist because the desktop may come up a little after login, and saying "cannot be hidden" during that window would be wrong. Keeping the retry timer running forever is also a poor fit. Instead, once missing, a slower look timer checks `found()` every `lookAgainMs`. I also need to remember that a hide was asked for (`m_wantHidden`, cleared by `restoreIcons`), so a late desktop gets hidden. A successful `tryHide` clears the flag and stops looking. A null switch starts out missing and never looks. The settings window shows a note under the desktop-icons row, disables the toggle, and also does this on `refresh`.

The test should pin down several things. The flag stays false while still retrying. It ends true only for the "none" and "found late" rows. It fires exactly once, then a second time when the desktop turns up late, and that late desktop gets hidden. A refused switch is not missing, and `ShellDesktop(nullptr)` is missing. A `setRetryCount` hook keeps the test from waiting the full retry span.